When a request card is showing next to the avatar, opening the avatar's panel popup can put the popup right on top of the card. That hides the request the user is meant to act on. The panel should open where it does not cover the card. Near the top of the screen it should go below the card. Near the bottom it should go above the card. When the card is nowhere near, the panel should open where it does today. If the card moves, is resized, appears or disappears while the panel is open, the panel should move to follow.

PanelPopup::placement takes only the anchor rect, the popup size and the screen's available area. It puts the popup below the avatar, shifts it sideways to stay inside the area, and flips it above when there is no room below. It knows nothing about the card. In the default corner the card sits beside the avatar with the tops aligned, so a popup opened below the avatar overlaps the card.

I'll give placement an optional rect to keep clear. It computes the usual position first. If there is no rect, or the result doesn't intersect it, that position is returned unchanged, so every existing case stays the same. If it does intersect, the popup goes to the card's bottom plus the usual gap, provided it still fits above the area's bottom. Otherwise it goes above the card's top minus the gap and the popup height, provided that stays inside the area's top. If neither fits, it falls back to the original position rather than inventing something else. x is never changed, so the horizontal clamping still holds. I considered sliding the popup sideways away from the card instead. I rejected it because the card sits level with the avatar, and moving vertically keeps the popup aligned under the avatar column.

The widget side needs a setter for the card window. It installs an event filter on that window and re-places the popup on Show, Hide, Move or Resize while the popup is visible. place() passes the card's geometry only when the card is visible. Whoever owns both windows must wire up the setter, and that caller still needs a look. The tests cover four cases: the default corner, where the panel goes under the card; an avatar at the left edge with the card to its right; an avatar near the bottom, where the panel goes above the card; and a distant card, which gives the plain result. Whenever a card is given, the tests also assert that the panel and card rects don't intersect.